Two decoding faults need fixing. When one sentence of an epoch reports the fix as invalid, such as RMC with status V, a later sentence of the same epoch, such as GGA with quality 8, currently makes the fix valid again. An invalid report should win for the rest of that epoch, and the next epoch should decide afresh.

Separately, some receivers put the GSV signal ID only in the last message of a sequence. That sequence is currently split into different groups. It should still count as one sequence, so that a complete sequence replaces that talker's reports.

Today SetValidity just stores whatever each sentence says, so the last sentence of an epoch decides the result. An RMC with V followed by a GGA with quality 8 ends up valid and keeps a position. I'll add an epochInvalid_ flag. AdvanceEpoch clears it, next to where epochKinds_ is reset. Any call with valid false sets it. While it is set, every later call in the epoch is forced to not valid with Quality::NoFix. Because the override happens before fix_ is written, the existing invalid branch still clears the position. A test should check that the fix is not valid, that lat is NaN and that mode is 1 after the pair. It should also check that a lone GGA in the next second gives a valid fix with Quality::Simulator.

For GSV, sequences_ is indexed by talker*16+signalId. Message 1, which has no signal ID, therefore lands in group talker*16+0, while message 2 with signal 8 lands in another group. Each of those groups looks broken. Instead I'll keep one sequence per talker and record the group when message 1 arrives. Intact continuation messages then use that stored group, and a broken sequence falls back to the message's own group. The trade-off is that interleaved sequences of different signals from one talker now break each other, and I accept that. A test should check that satellite 6 gets two signals, and that the next complete sequence drops G4 and updates the cn0 of 6's second signal.